Several host-level test fixtures each hold their own copy of the code that finds the built VST3 or LV2 bundle and makes an instance of it. Fixing how the plug-in reports loaded state means these copies should be replaced by one shared helper. Also, in the GUI tests the LV2 plug-in reloads its state when it is prepared and reports each loaded value only on the next audio block. Those reports can arrive after a test has started. The fixture should run that block during setup, so each test begins from a settled state.

Today the GUI fixture's SetUp picks a VST3PluginFormat or an LV2PluginFormat. For LV2 it searches the bundle's parent directory, then calls findAllTypesForFile and asserts exactly one type. It keeps the format alive as a member, and TearDown nulls it after releasing the instance. The host-contract fixture holds a near-identical copy of the same logic, with its own format and types members. I'm moving discovery and instantiation into a shared HostedPlugin header. Then both fixtures ask one object for the description and the instance, and neither has to manage a format member. I'm not keeping the format here only because of the duplication. In this fixture, HostedPlugin is a local in SetUp, so the instance it creates has to outlive it. That lifetime needs checking in HostedPlugin itself. The "bundle was not found" check becomes a null test on getDescription instead of a count of one.

The second change is about timing. The processor now pushes every loaded value out with setValueNotifyingHost after replaceState, even when a value doesn't change. LV2 hosting reloads state during prepareToPlay, and the plug-in reports those values with the next block. Without draining that block, the first processBlock inside a test would deliver a burst of parameter changes. Editor or host-side assertions could then see stale or doubled notifications. So SetUp calls processBlock once after prepareToPlay. It does this for VST3 too, which should do no harm since it's one silent block.

For tests, the contract suite should still prove each bundle is found and described as the stereo effect "Tamsel". The GUI tests should show that no stray parameter notification reaches the editor or host after SetUp finishes, for both formats.